The G5 snare low-share goal currently flags snares in design 0, the library's fixed reference kit. That kit's sounds are deliberately left as they are, so nobody will fix those offenders. They only add noise and keep the goal failing. The goal should judge only the kits that are balanced against the reference. The summary should still say how many reference-kit snares were left out.

Right now snareBrightness walks every hit in m.hits and keeps those with category CategorySnare. It counts each one in snares and, as its summary says, records offenders at half their energy or more below 200 Hz. It also tracks the worst lowShare. The goal is met only when there are no offenders. Design 0 holds the reference sounds that the other kits are tuned against, so its snares can never be "fixed", yet they count toward failure. I'll give that design a named constant, FixedReferenceDesign, near the other goal limits, with a comment on why. I won't compare against a bare 0 inside the loop.

In the loop, a snare whose design equals that constant bumps a separate fixed counter and is skipped. So it adds nothing to snares, to worst or to the offenders. The summary keeps the offender and total counts and then states how many reference snares were not counted, so the exclusion is visible rather than silent. If every snare is in design 0, worst stays 0 and worstText stays "none", which still reads fine. Other goals that iterate hits may need the same treatment; they still need a look. A test should place a low-share snare in design 0 and another in a different design. Only the second should be an offender, and the summary should report one excluded reference snare.